World files cannot yet describe wheel slip or a scripted bumper press. Today the simulated wheels carry the robot exactly as far as they turn. A test that wants to see how a program reacts to the bumper has to drive the robot into a wall. I want a world to be able to ask for lost travel and a random error on the wheels, with a seed so that a run repeats. I also want it to hold the bumper closed for a stretch of world time.

World::parse reads one keyword per line and fills the World it builds. The other side already has a place for what I need. World gets a Slip struct holding lost share, error and seed, with kMostSlip at 50 percent, and a list of Press entries. Robot::bumperPressed reports closed whenever world time falls in [at, at + seconds). So parse only has to accept "slip LOST [ERROR [SEED]]" and "press AT SECONDS". I reuse the numbers helper and fail with a message in the same style as the existing keywords. Slip takes one to three numbers. The percentages must lie from 0 to 50 and are stored as fractions. ERROR defaults to 0 and SEED defaults to 1. The seed must be a whole number and not negative. The cap of 100000 presumably comes from the numbers helper, as the comment says. That needs a look before I name it in the message.

Press takes exactly two numbers. AT may be 0 but not negative, and SECONDS must be above 0. A zero-length press would be meaningless. Tests should pin down the defaults when only LOST is given, and rejection of 51, a fractional seed, and a non-positive duration. For press, the bumper should read closed at AT and open again at AT + SECONDS.